The demo server has no way to test how a client reacts when its cached copy is older than the file on the server. It ignores If-Unmodified-Since entirely. A switch is wanted that sets a file's change time, so that an older If-Unmodified-Since gets 412 Precondition Failed, as nginx answers it.

Today planBody takes a file's modified time only from st_mtime. A body= answer has no date at all. Nothing looks at If-Unmodified-Since, so a client's conditional resume or upload path can never be shown a 412. I'll add an optional modified count to ResponseSwitches in seconds since 1970, next to pad. It needs wiring into parsing, empty() and overrideWith, plus a 412 reason phrase and an HTTP-date parser. When set, it replaces st_mtime and also gives a body= answer a time. When the content counts as changed, the hour is added to modified itself, so the ETag and Last-Modified agree with the check.

The comparison is strict: only a change time later than the client's date fails. A test should pin both sides of that bound, one second apart. It should also pin that a plain body= without modified is never refused, and that an unparsable date is ignored.